A doc comment on a read-loop template breaks a sentence badly. "handed to" sits alone on one line, and the rest wraps onto the next. It reads like a stray edit. Rewrap the paragraph so it flows like the surrounding comment and stays within the line length. Behaviour is unchanged.

The comment above the template describes its steps. A step whose field reads itself goes to `readField(field)`. The other steps are read in the template and handed to `readValue(step, bytes)`, with null bytes for a null value. Right now the words "handed to" stand alone on their own comment line, and the following line starts with the callback. It breaks the reading rhythm of an otherwise carefully written paragraph. This file is being tidied alongside cleanups elsewhere, such as `SameText` and `valueView()` in the XML code. So this is a good moment to fix it.

I only want to refill the two lines, keeping every word, so that "handed to `readValue(step, bytes)` …" fills out the first line and "flag." carries over to the next. I will leave the other comment lines alone rather than reflow the whole block. No code or behaviour changes, and there is nothing for a test to pin down. A build and a format check are enough.